When a reply arrives with a gzip or deflate Content-Encoding, the reply parser needs to undo the coding as the body streams in. Today a small compressed body can expand to many megabytes of plain bytes, and nothing clearly stops it early. The wanted behaviour is that the parser fails, keeping no body, as soon as the inflated size passes the caller's limit or grows past 1,000 times the coded bytes read. It should not wait for the last byte. A body within both bounds must come out whole however it is cut. "deflate" replies sent as raw deflate, not zlib, must also be read.

I don't know how the parser handles a coded body today. It probably either collects the coded bytes and inflates them at the end, or applies the limit only to the coded length. Either way, a few hundred kilobytes of gzipped zeros can turn into a body far larger than the limit, and the failure, if it comes, comes too late. I want inflation to happen piece by piece as bytes are fed. Each plain piece should be checked against the limit, and the running output compared with the coded input, so the parser stops within a few pieces of crossing either bound.

I'm using a streaming inflater that hands out bounded pieces and refuses to continue past the ratio. Inflating the whole body once it arrives would be simpler, but it cannot fail early, and the early failure is the point. For "deflate", the header promises a zlib stream, but some servers send raw deflate. So I keep the first coded bytes, up to a small cap. If zlib fails before it has produced any plain byte, I start over as raw deflate. Once a plain byte has come out, or the kept bytes exceed the cap, there is no retry. Bytes after the end of the stream are ignored.

The edge cases are cut points that fall anywhere, including inside the gzip header. Another is a stream that is valid but falls exactly on the limit. A third is the raw fallback arriving in many small feeds. After a failure, body() must be empty, with no partial plain bytes kept.

The test should feed each reply in 1024-byte pieces. For the failing cases it should assert that the parser stopped well before three quarters of the reply. Eight mebibytes of zeros, as gzip and as raw deflate under a 64 MiB limit, exercise the ratio. A poorly compressible three-mebibyte list of numbers exercises the limit at 2 MiB. The same list passes at 4 MiB in gzip, zlib and raw deflate forms. The test helper gzip() needs a look to confirm it takes the window bits needed for all three forms.